In the SMB settings pane, clicking a row in the navigation sidebar should switch the main area to that row's page. Today there is no check that a mouse click does this. A click in the empty space below the rows should leave the current page showing.

The existing fixture test checks that each sidebar row shows exactly its page's controls, probably by setting the selection directly. What it does not cover is the real user path: a mouse click on the sidebar's viewport. I want a test that clicks rows in a non-sequential order (2, then 0, then 3). After each click it checks two things. First, the sidebar's ListIndex() reports the clicked row. Second, panMain()'s currentIndex() follows it. That way a wiring that only works when moving forward, or that leaves one side stale, gets caught.

The click points assume rows of about 40 pixels, so the y coordinate is row * 40 + 20. I still need to confirm the sidebar's actual row height so those points really hit the rows. One edge case matters: a click at y = 300, below the last row, must not clear the selection or flip the page. So after it the stacked widget should still be on page 3. If the click handling misbehaves there, the connection in the pane needs fixing alongside the test.